Feeding a document to the emulator today streams its planes as raw sensor lines. A scan of one's own, cropped to the paper and narrower than the sensor, therefore does not look like a sheet in the transport. The library's cropping and edge detection then misbehave. pvkemu_feed should present such a document as a real scanner would see a sheet. The old behaviour should stay available through pvkemu_feed_lines.

Right now feedDocument takes the device, the document and atPhotocell, which leaves the sheet model alone for the calibration sheet. It hands the planes to the stream builder exactly as given. A narrow document fills only its own width, with no dark transport beside it. There are also no empty lines before or after paper edges, and colour and grey planes are not derived from one another. I want the same entry point to serve two modes. So I'm adding a bool sheet parameter rather than a second function. The document setup stays shared, and only the stream builder branches on whether the document is a laid sheet.

With sheet true, the builder places the document flush against the sensor's far edge and fills the rest with transport level 25. It adds 50 transport lines before and 50 after a document whose first or last line shows paper, and makes grey from colour planes or colour from a lone grey plane. Every caller of feedDocument needs updating: pvkemu_feed passes true and pvkemu_feed_lines passes false. The calibration path probably needs a look too. Tests that relied on raw lines, such as the two-part cropping test, switch to pvkemu_feed_lines. New tests should pin down that a cropped narrow cheque comes back at its given size within a few pixels, and that over-wide documents are refused.